A script whose first line names its interpreter ("#!/usr/bin/perl") is saved with CR LF line ends when the document's form says CR LF. The system then reads "perl\r" as the interpreter and the script cannot run by itself. Such scripts should always be written with LF line ends. This applies to new CGI programs from the template, documents typed starting with "#!", and scripts read with CR LF, whether or not they were edited.

Today every encoding save path passes loaded_.form to encodeDocument (utf8Output clears its BOM first): in outputFor, in utf8Output, and in the character-reference branch of declaredPageOutput. When the document is unchanged, outputFor returns bytesAsLoaded untouched. So a shebang script keeps whatever line ends it was read or created with, and CR LF breaks it. I'll add a small helper, formForWriting, that returns the form with lineEnd forced to LF when the text starts with "#!", and call it at those three encode sites. In declaredPageOutput it has to look at the referenced text. Adjusting the form at each call site, rather than inside encodeDocument, keeps encodeDocument a plain encoder that does what it is told.

The unchanged-bytes path needs its own handling, because it never encodes. I'll add withScriptLineEnds. When the bytes start with "#!" and contain a CR, it normalizes them with normalizeLineBytes and withLineEnds to LF. Otherwise it returns the bytes as they are. Working on bytes is fine because CR and LF are never part of a character in the codes read here. Binary documents must skip it. The test should cover a template CGI, a typed "#!/bin/sh" document, and a CR LF script with Shift JIS bytes, saved both unedited and after an edit.